The D3D9 raster code keeps re-deriving the same low-level details in several places. Each spot reads little-endian texel values byte by byte. Each spot tests the compressed nibble of the raster extension with a bare 0xF0 mask. Each spot rewrites the pixel-format bits of a raster's format word by hand. These copies can drift apart, and the mask and shift values are not explained where they appear. I want this file to use the shared definitions the rest of the D3D9 code now relies on. Behaviour must not change, and packed texel values must also be readable from outside this file.

Today this file open-codes three things. `IsCompressed` tests `Ext(Top(raster))->automipmap & 0xF0`. `ReadPixel` builds a little-endian value from one to four bytes with its own switch, and the default case covers four bytes. `QuantiseInto` drops the alpha after quantising to 888 by writing `(raster->format & 0xF0) | (gxRASTERFORMAT888 >> 8)` straight into `raster->format`. Nothing here is wrong, but the same bit layout is now named in the raster header. That header has compressed and auto-mipmap masks, `GxD3D9RasterExtIsCompressed`, and `GxD3D9RasterSetPixelFormat`. A bytes header also provides `GxBytesGetU16/U24/U32`. The native-texture and DDS files are being moved onto these too, so this file should follow.

The compressed test maps directly onto `GxD3D9RasterExtIsCompressed`. That helper masks `automipmap` with `gxD3D9RASTERCOMPRESSEDMASK`, which is 0xF0, so the result is the same. For the format rewrite I use `GxD3D9RasterSetPixelFormat(raster, gxRASTERFORMAT888)`. Its body is cut off where I'm looking, but its comment says it replaces the pixel format and keeps the other bits. I still need to check that it shifts the way the old `>> 8` expression did before trusting it. The old expression stored into an 8-bit field with the format shifted down, so the setter must match that representation.

For texel reads I would rather not keep a private helper. I'll add a public `GxD3D9TexelValue(const GxUInt8*, GxUInt32 bytes)` next to `GxD3D9PackPixel`, since the DDS and native paths probably want the inverse of packing too. `ReadPixel` then just offsets the row by `x * bytes` and calls it. The switch dispatches to the byte getters. A zero width now returns 0 instead of reading four bytes, and any width of four or more still reads four bytes as before. Putting the size switch inside the bytes header itself would be another option, but that header is format-agnostic. The notion of a "texel of N bytes" belongs to the D3D9 side.

Other work follows from this. The declaration of `GxD3D9TexelValue` has to go in a D3D9 header that the callers include, probably the raster or local header. This file needs `gfx/core/bytes.h`. `WritePixel` still packs by hand, and I could convert it the same way with setters later, but it isn't needed for this change. I should also check that `GxBytesGetU24` exists with the three-byte little-endian meaning.

Tests should pin down `GxD3D9TexelValue` for 1, 2, 3 and 4 bytes on a known byte sequence and confirm little-endian order. They should show that 0 yields 0. They should check that the quantise path still turns an alpha raster without real alpha into 888 while the non-pixel bits of its format stay the same. They should also check that `IsCompressed` agrees with the extension flag for DXT and plain rasters.